The pending-problems view, and the dialogs that embed it, are built on the broad application context. They also edit an advisor by writing the advisor key and the "new advisor" flag into free-floating globals. This view and its hosts should depend on the per-session data only, with that state held by the session, so they stay independent of the app layer.

Today PendenciasView takes an AppContext, keeps it as m_ctx, and reaches through it for Dm_Dados and VerificarCpfCgc. Before opening TFrm_Cad_Orientador, abrirOrientador assigns the bare globals Chave_Orientador and Novo_Orientador. The view needs nothing else from the context. Since Sessao carries those same members plus the advisor key and flag, I'll make the constructor take a Sessao& and hold m_sessao, and swap the include for data/windows/Sessao.h. This is better than pulling in more of the app header or keeping the globals, because the advisor form and the holder editor now take the session too.

Callers must follow. TFrm_Verifica, TFrm_Gerar (including its static executar) and the TFrm_Sele_Rel header switch to Sessao as well. The include of TFrm_Orientadores in the view's source seems unneeded and can go. Whoever builds these dialogs probably still needs a look. Behaviour should be unchanged. A test should confirm that opening an advisor from the list sets m_sessao.Chave_Orientador to the row's CPF with Novo_Orientador false, and that reexaminar still passes a null CPF checker when soImpeditivas is set.